When the editor is started for one of the recorder's tracks (for example with /VoiceTrack), the Edit menu still offers Change Format, along with the separator before it. A recorder track must keep its format, so that command and its separator should be hidden for tracks.

Right now enterTrackMode only stores the role in m_trackRole, and fileOpen resets that field to Normal. Nothing reads the role to change what the menu offers, so Change Format stays visible for a voice track. I will drop m_trackRole and move enterTrackMode out of the header. For any role other than Normal, it hides the ChangeFormat controls and the separator before them. The separator needs a pointer, so createMenus will keep the action returned by addSeparator.

applyPanel runs again whenever the panel changes and restores each control's visibility from m_panel, which would make the item visible again. A sticky m_changeFormatHidden flag that applyPanel checks keeps it hidden. Once a track is expected, the flag stays set for the rest of the session, so I am not clearing it in fileOpen. Calling enterTrackMode a second time, or with Normal, does nothing. A test should start the window with the command line take.wav /NoSplash /VoiceTrack. It should check that EditChangeFormatMenu is invisible once the document is ready and that EditMuteMenu is still visible.